The headless runner has several problems when it is started anywhere other than a folder with dat/. It changes into the game folder, so settings and replays from test runs end up in the real game folder. Relative paths given to --input, --dump and --dump-last are resolved against that folder instead of the caller's. --frames only closes the window, so a game that never checks for a close keeps running. There is no --help. A run should leave no files behind, take file names relative to where it was started, stop at exactly N frames, and print usage on request.

Today, when --dir is not given and there is no dat/ in the current folder, main sets dir to VELMORA_GAME_DIR and chdirs into it. Everything the game writes, such as settings and replays, then lands in the real game folder, so runs pollute it and can affect each other. The script is loaded and the PNGs are written after that chdir. A relative --input or --dump therefore points into the game folder, which surprises anyone who types a path from their shell. I want to keep the game's data visible without sharing its writable state. My plan is a fresh folder made with mkdtemp under TMPDIR, falling back to /tmp. It gets symlinks to the game's dat and se folders and an empty replay folder. At the end I remove it with remove_all, which deletes the links but never what they point at. Before that I chdir to "/" so the runner is not standing inside the folder it removes. If the chdir into the chosen folder fails, the scratch folder has to be removed on that path too.

For the file names, I resolve each one against the caller's folder as soon as it is parsed, before any chdir. A small helper does this and leaves absolute paths alone. I also move LoadScript ahead of the chdir, and I make it say which file it could not read, because it currently fails silently and exits with 2.

--frames is the bigger change. Right now it is folded into closeAtFrame together with --close-at, taking whichever comes earlier. Closing the window only works if the game pumps messages and reacts to the close. If the game sits in a loop that never pumps, the run never ends. I want --frames to be a hard stop and --close-at to keep its meaning as a window close. That requires a hook the host calls after every present and vertical-blank wait. The host class must gain an onFrame callback, and I still need to check where it fires relative to the frameCount increment. From inside that hook I can only leave by calling std::exit. So the run state has to live outside main's locals, in a static Run reached through a pointer. All the reporting moves into one Finish function that both the normal path and the stop path call. Finish prints "stopped" in place of the result line, flushes stdout before exiting, and returns 0 for a stop with no failures.

The same hook lets me write dumps as their frame is presented instead of asking the host to keep every requested frame. keepFrame and keptFrames are then probably unused by this runner. Because the hook runs after the counter advances, the frame just ended is FrameNumber() minus one, and the stop fires once that plus one reaches stopAt. A dump is written only when presents() has changed, because a vertical-blank wait alone produces no new picture. Dumps for frames that never get presented are still reported as failures in Finish. --frames 0 finishes before WinMain runs at all. I count from a frameOrigin, currently 0, and key dumps by long long rather than int.

There are smaller fixes too. --help and -h print usage to stdout and exit 0, while bad arguments still print it to stderr with 2. The process exit code becomes result & 255, and the usage text should describe the scratch folder, the new --frames meaning and where relative names are taken from.

Tests should check the following. A run from an empty folder leaves nothing in the game folder and no scratch folder in TMPDIR. A relative --dump lands in the caller's folder. --frames N stops a game that never pumps, prints frames N and "stopped", and exits 0. --frames 0 never starts the game. --help exits 0 on stdout. A dump of a frame that is never presented gives exit code 2.